The job-selection tests only run against one database engine. They also assume that engine's habits: floating-point results printed as "1.0" or "50.0", and SQLite-style group_concat and || concatenation inside the checking queries. The invoicing job has to behave the same on every engine we support, so these tests should run once per engine. Their expectations should not depend on how a given engine prints a whole-number decimal or joins strings. The same need applies to the totals, failures and dates suites, so all of them should read the same way.

Today every test in JobSelection is a plain TEST_F on the JobTest fixture, so it runs against a single engine. The assertions reach the database through one-string queries. Several columns are glued together with `||` into one value, and group_concat over an ordered subquery collapses many rows into one string. The expected strings carry whatever the engine prints for numbers: "1.0" for TA010, "0.0" for TA046, "2.0"/"50.0"/"1.0" on the line, "2440.0/122.0" for the second document, "80.0/4.0" on the return. These are exactly the parts that differ between engines. Not every engine has group_concat, and the text form of a REAL is engine-specific. So the tests pass only because of the engine they happen to run on, not because the job is right.

My plan is to make the suite value-parameterized. It becomes a TEST_P with an INSTANTIATE_TEST_SUITE_P over BothEngines(), and EngineTestName keeps the per-engine test names readable. The totals, failures and dates suites get the same treatment, so the harness pieces should be shared rather than repeated per file. The reading side then has to be engine-neutral. The test should select plain columns and let the helper do the formatting. Value should join the columns of a row with '/', and a Values helper should join the rows with ' ', or with a given separator where a test wants ",". Number rendering should also be normalized, so a whole number prints as "1" and a fraction prints as written, such as "200.5", "10.03" or "0.05". The other option is to keep per-engine expected strings or cast in SQL. I find that worse: it doubles every expectation, and it hides the real claim, which is that the amounts are equal.

Once the selection is column-wise, the expectations change to match. TA010 becomes "1", TA046 becomes "0", TB015/TB022/TB023/TB024 become "1"/"2"/"50"/"1", and the totals line becomes "300.5/15.03/300.5/15.03/300.5/15.03". The second document becomes "2440/122" and the quoted-currency rate becomes "N'T/2". The return check becomes "2///80/4", and its lines become "0001/2/S301/0001/4171/100/100/1 0002/2/S301/0002/4171/-20/-20/1". Two edge cases matter here. Empty TA033 and TA036 must still show as empty fields between slashes. Negative amounts such as -20 must keep their sign once the ".0" is gone.

Ordering is the other trap. group_concat over "SELECT * … ORDER BY" relied on SQLite keeping the subquery's order. Putting ORDER BY TB003 straight on the outer query gives Values a defined row order on any engine. The partial-invoicing check, "0001<-0001 0002<-0002 0003<-0004", keeps its `||` but drops group_concat. The user check and the C$$5 check still use `||` over text columns. Whether the second engine or the harness accepts that still needs a look before I trust it. The correlated-subquery count that compares TA029 against SUM(TB017) stays as it is, since it already returns one plain count.

Elsewhere the failures suite builds its refusal from a SQLite CREATE TRIGGER with RAISE. That needs an engine-neutral way to refuse an insert, and its group_concat check needs an explicit ORDER BY TA002. The dates suite loses its own group_concat the same way, and the totals suite loses both its group_concat and its `||` joins. The totals suite also switches from a space to '/' as its column separator, so its comment and expected values change with it.

What the tests should pin down does not change: one invoice per source document, and header totals equal to the line sums. A second run finds nothing and the row counts stay as they were. Returns keep their signs and kind, and option filters and quoted or $$-bearing option values are taken as data. Routes of another company are skipped silently, and no candidates is reported. Each of these must now hold on both engines, and the numbers must compare by value rather than by one engine's formatting.